If someone attaches a file from a folder that another user can write to, that file can be replaced by a link to something else before Send is pressed, such as a private key under `.ssh`. Today the message would carry whatever the link points to. Sending should stop before any connection is made, and the error should name the attachment the user actually chose.

Sending already refuses some bad input before it connects. A missing address and an unreadable attachment both fail `s.send(m)` with an error that names the problem. A link is a different case: the attachment is opened by its path with `QFile`, which follows the link. So a `report.txt` that was swapped for a link to `id_rsa` opens without complaint and is attached. I want each attachment to be taken once, when the message is sent. I will resolve its canonical path and accept it only if nothing along the way was a link, or if the file counts as the user's own by the existing `userFile` check. Refusing every link would also turn away links the user made in their own folders.

After that, the part has to be read from the resolved path but named by the path the user chose. That is why `AddAttachment` takes a shown name. I still need to check that `userFile` rejects this fixture, where the link sits in a temporary folder the test itself owns. The test should build the link at send time: a `.ssh/id_rsa` holding key text, and `shared/report.txt` linking to it. It should then require that `send` fails and that the error mentions `report.txt`.